The input service header documents itself only in plain `//` comments. Nothing in it turns into generated reference documentation, and some facts are hard to find. A fault-injection name sits in the comment above a declaration, mixed in with the prose. Parameters, return values and enum members have no per-item description. The header never says how it relates to the input library that programs normally use. We want the header to document itself for the reference docs, as the display and audio headers now do. Every declaration should carry a brief description, and its fault name should be easy to spot.

Today the header opens with a block of line comments. That block explains the lifecycle (create the service, create a device, give it a window and a data format, acquire, read) and the scan-code numbering, and it says every call tolerates a null or released handle. Most declarations below have a short `//` comment. Where the operation is fallible, that comment begins with its fault-injection name, such as "input.create", "<device>.acquire" or "joystick.poll". The enums `DataFormat` and `JoystickAxis` are one-liners with no word about their members. Some struct fields carry trailing comments that no documentation tool picks up.

The audio and display headers are getting the same treatment in parallel, so I want this one to match them. That means a `@file` block with a brief, a `@defgroup platform_input` that wraps the namespace contents and closes with `@}`, and `///` comments with `@param` on every function and `@return` on every one that returns a value. The fault name moves out of the description into a trailing `// fault: "..."` comment on the declaration line. It stays a plain comment on purpose: it is a testing hook, not part of the API text, and a fixed trailing form is easy to grep. I also update the opening prose so it points readers to platform/fault.h and to "its trailing comment". I keep the existing top block because the other headers keep theirs too. The new `@file` text restates the essentials and adds that programs normally go through input/input.h.

An alternative would be to keep the fault names inside the doc text, for example as a custom tag. But then the names would show up in rendered docs as if they were behaviour. Keeping the trailing-comment convention consistent across the three headers matters more.

I must be careful that the documented returns say nothing the code does not do. From the old comments I carry over these facts: `input_create_device` returns null when no attached device has the guid. `device_set_cooperative_level` needs a live window. `device_set_data_format` must suit the device. The range reverses the axis when min > max. The dead zone runs from 0 to 10000 ten-thousandths. `device_acquire` needs the data format set. A poll fails once a controller is detached. `device_get_state` needs the size to match the format: 256, 16 or 80 bytes. The `@return` lines for poll and get_state also mention the not-acquired case, and for poll the keyboard and mouse have nothing to take. That matches the acquire-then-read lifecycle, but I should confirm it against the implementation. For the release functions I state that null is harmless, which is a restatement of the handle rule. Each `JoystickAxis` member maps to its `JoystickState` field, and the hat convention moves onto `pov`. I widen the virtual-key example list with letters, digits and F1–F12, which I should check against platform/keys.h.

Splitting long declarations so the trailing fault comment fits is fine; `device_set_axis_range` and `device_set_axis_dead_zone` wrap their parameters. No signatures change. The `static_assert`s on the record sizes stay as they are.

For testing, nothing behavioural changes, so the existing input tests should pass untouched. The docs build should run with warnings as errors, if that is configured, so that every documented parameter name matches and the group closes. A grep-based check that each fallible declaration carries a `// fault:` comment would keep the three headers consistent.